When a file is moved to the Trash, the walk's record of it holds only which file stood at the path: its device and inode. That is not enough to tell the listed file, as it was, from the same file written into since the scan, or from a lookalike swapped in under its name just before the rename. The move should be able to notice both cases, leave such a file where it is, and report it as changed since the scan. For that, each listed item has to remember when the file's status last changed, as the walk saw it.

Today FileItem::FolderBuilder::item takes an optional FileIdentity. When it is present, the builder appends two quint64s, device and inode, to the folder's shared names buffer right after the name and sets m_identified. FileItem::identity() reads those 16 bytes back from m_nameOffset + m_nameLength. FileItem::make passes its identity straight through to the builder. This keeps the 64-byte item unchanged and charges only the walks that record identities. But an identity says nothing about whether the file's content or status moved on after the scan, so a move can't tell "same file, untouched" from "same inode, rewritten".

What I need is the status-change time beside the identity. The header will get a SeenFile struct for this, holding an identity and statusChanged in nanoseconds. So I'll store three quint64s in the record (24 bytes) in place of two, and change the parameter of item() and make() from FileIdentity to SeenFile. I could add another field to FileItem, but that would break the static_assert on its 64-byte size. Keeping the data in the folder record costs nothing for walks that don't record it, and m_identified can keep serving as the one flag, since identity and timestamp always come together.

The accessor becomes seen(), returning the whole SeenFile. I'll keep identity() as a thin wrapper over seen() so that callers comparing only identities still work. statusChanged is a qint64 that I store as quint64 and cast back, so negative values round-trip through the memcpy. Items without a seen record still return nullopt from both accessors. The trailing bytes don't change how later names sit in the buffer, because each item keeps its own offset.

Every caller that built a FileIdentity for make() or item() has to pass a SeenFile now, and the walks should probably fill it in with SeenFile::of on their stat result. The move code that compares against the listed file still needs a look so that it checks statusChanged as well. Tests should check that an item built with a SeenFile gives back exactly that value from seen(), with a full 64-bit timestamp included. They should also check that identity() still matches, that neighbouring plain items report nothing, and that paths are unaffected. An end-to-end test can swap a lookalike in just before the rename and confirm that it stays put and doesn't count.